While text types out in the message window, the only way to show progress is to redraw the whole window each frame, even when only a character or two appeared. We want the caller to be able to redraw just the part of the frame that new characters touched, and the result must match a full redraw exactly.

Right now MessageWindow offers draw, which puts the whole text layer onto the frame at the window position, plus drawWaitIcon. Every glyph goes onto textLayer_ through compositeGlyph, and nothing records where it landed, so a caller cannot tell what changed. I will keep a changed_ box in layer coordinates that grows with each glyph's coverage box, widened by one pixel when textShadow is on. A changedWhole_ flag starts true, and switchLayout, clearPage and setName set it, because those change more than the characters. takeChangedRect hands back the box moved to frame position, or false when the whole window must be drawn, and then resets both. drawRect draws only the layer's part inside an area. Pens can sit far off the layer, so I clamp in 64 bits to keep the sums from wrapping.

I choose one bounding box over a list of boxes because it keeps the caller simple and stays small while typing. A test should type a page step by step with shadows, ruby, emphasis dots and a wrapped line, in both layouts. At each step it puts the scene back under the box and draws the box, then compares that with a fresh full draw byte for byte. It should also check that the boxes stay small and that a new page reports false.